Several test helpers each hand-roll the same "poll a predicate until a deadline" loop with sleeps, and some tests just sleep a fixed time and hope. The zk fixture's WaitUntil should rely on one shared waiting routine, so polling behaves the same everywhere and timing-dependent tests stop drifting apart.

The zk fixture's WaitUntil computes a steady_clock deadline from the timeout, which defaults to 30s. Until the deadline it calls pred every 10ms and returns true as soon as pred holds. After the deadline it calls pred once more and returns that result. The nameservice test helper has a near-identical copy that differs only in its 60s default and 20ms step. Other tests use bare sleeps or counted loops instead. A shared agenttest::WaitUntil in testing/wait.h takes the predicate, the timeout and the poll interval. I make the fixture a thin forwarder to it that passes the 10ms interval explicitly. The fixture signature, the 30s default and the 10ms step stay the same, so callers need no edits.

I keep the fixture wrapper rather than rewriting call sites. That keeps the change small and keeps the fixture's own default. What needs checking is that the shared helper also makes a final pred check after the deadline. Without it, a predicate that becomes true right at the deadline would now read as a failure. The includes for thread and chrono may become unused here, which probably needs a look.